The chart page and the solar plot page each build the same four picture commands by hand: copy as bitmap, copy, save picture and print. Both pages repeat the same shortcuts and context-menu entries. Make these one shared definition so the two pages cannot drift apart. Also drop accessors that nothing uses any more.

Today ChartPage and SolarPlotPage each define a local addKey lambda in their constructor. It creates a QAction with WidgetWithChildrenShortcut context and binds Ctrl+Alt+C, Ctrl+C, Ctrl+S and Ctrl+P to CopyBitmap, CopyVector, Save and Print. Each ShowContextMenu then repeats the same four menu entries with the same key sequences. That is four bindings written out twice per page, so any change to a key has to be made in four places. My plan is to give each page a private PictureCommands() that bundles the four callbacks into a PlotCommands struct. Shared helpers, AddPlotShortcuts and AddPlotMenuEntries, then build the shortcuts and menu entries from it. The header only needs a forward declaration of PlotCommands.

ChartPage also has its own shortcuts for Ctrl+T, Ctrl+L and Ctrl+Z, which go through AddPageShortcut. I keep those out of PlotCommands because they are specific to the chart page. SeriesSetsMenu() and SolarPlotPage's TitleShown() look unused; I still need to confirm that nothing calls them before removing them. A test should check that both pages still have the same four shortcuts, scoped to the page, and the same menu labels and keys as before.